In the draft order lines grid, the price, discount and total columns show amounts exactly as they are stored, such as "25" or "12.5". Other order windows show money with two decimals. These columns should show money the same way, but the stored text must stay as it is.

Today DraftLineModel::data returns the cell text unchanged for both DisplayRole and EditRole. So a price stored as "10" shows as "10", while the order detail grid and the freight cell now show "10.00". I want columns 4, 6 and 7 (price, discount, total) to pass through the shared money formatter in core/orders/order_numbers only for DisplayRole. EditRole keeps the raw text, so an editor opens on what is stored. I don't rewrite the cells at insert time, as the detail presenter does, because draft cells are edited and saved back, and rewriting them would change what is stored.

moneyCellText trims the text and parses it. Anything that is not a number, such as "面议", "12.5元" or an empty cell, is returned untouched. Rounding is half away from zero at the cent, and "-0.00" is suppressed. The formatting cases are covered by the order numbers test. A model test should pin down that display and edit roles differ for money columns and that other columns are unchanged. The hardcoded column numbers probably deserve a check against the header order.